The platform layer's headers are included as "platform/...", even though the layer belongs to the UI code and other UI headers are already included as "ui/...". This makes include paths inconsistent and hides where the code lives. Every include of the platform layer, in the Qt and Win32 implementations, the dialogs and the tests, should use the "ui/platform/..." path so that one include convention holds across the project.

Today this Qt dialog implementation includes CDialog.h and the Qt helpers (ControlFactory, DialogUnits, QtWindows, Resources, SaveText, SystemMenu) by "platform/..." paths. Other includes already use a top-level prefix, such as "ui/MainDlg.h", "ui/WaitDlg.h", "res/..." and "tests/ui/...". The platform directory is the only part of the UI code reached without that prefix. I want a single rule: every project header is named from the source root. So I point each platform include at "ui/platform/..." instead of adding a second include root or leaving both spellings working.

The rename reaches well beyond this file. It covers the Qt sources, the Win32 headers, the shared CDialog and CWinApp code, dialog headers and the GUI tests. Where the new names change alphabetical order, I re-sort the include blocks, so "res/" and "tests/" now come before "ui/platform/". The build's include directories and source lists probably need a look so that "ui/platform" resolves and no "platform/" include remains. A clean build of both toolkits, plus the existing GUI tests still passing, is enough proof. Nothing in behaviour changes.